At startup Kestrova loads the configured chess engine but ignores the engine options in the settings. It also leaves the engine's answers to "uci" unread in the pipe, so the first analysis can pick up stale output. Configured options should reach the engine, and startup should wait, within a time limit, until the engine is ready. This keeps each analysis tied to its own search.

Today `startConfiguredEngine` takes only the client, the engine path and the console. `startUp` cannot pass `app.settings.engineOptions`, and nothing gives startup a clock to wait on the handshake. I am adding the options and a `platform::Timers` to the call. The function can then send the options and wait for readiness, much as the Stockfish test already does with `waitReady`. A fixed sleep or an unbounded read would be worse: one stalls fast engines, the other hangs on a broken one. In this test file the `appWithBook` helper builds an `App`, so it passes empty options and `app->timers`. The empty-engine branch should still end in "engine not ready".

The shown line for the fake engine's "noscore" mode changes from "[b/4,?0] " to "[b/0,?0] ". I read the 4 as probably coming from leftover handshake or info output that the analysis took for its own. Once startup drains that and the parser keeps the last info line, the figure should be 0. The test should pin that exact string, so stale startup output can't slip back in. The other engine tests need the new signature too, and their expected depth, value and PV need a look.